Several main-menu commands do nothing even though their handlers exist. Download (automatic and SET), TVQS, Download Util and the database Backup under the advanced utilities are all greyed out and never connected, so a user cannot start an update download or a backup from the menu. The commands whose forms really are not built yet are also just greyed out, with nothing telling the user why. The working commands should be usable from the menu: Download should become available only once the version check finds updates, and Backup should open the backup form. Unfinished commands should stay disabled and show a tooltip saying they are not available in this version and what they will open.

Today `frmmain::build()` disables one fixed list of sixteen buttons and connects only Updates, Common, Utils and Exit. That list includes `cmdDownloadAuto`, `cmdDownLoadSET`, `cmdTVQS`, `cmdDownUtil` and `cmdBackup`. The form already has `cmdBackUp_Click`, which opens `frmNewDBBackup`, and it declares the version check and download steps. None of them can be reached because nothing wires those buttons. The form also builds its own `Timer1`, its own `DataSourceSelection` and its own `closeEvent`, which closes the connection. `frmNewDBBackup` repeats the same setup by hand, down to a static `QPointer` in `open()`.

I don't want to patch one more `connect` into each form. I'd rather move that repeated setup into one shared base that both forms derive from. The backup form is moving onto that base at the same time. The base owns the selection (`makeSelection`), the one-second timer with its overridable `Timer1_Timer`, `Form_Load` as a virtual, the progress frame, a log sink, a `bind` that ties a control to a named handler, and `open<T>()` for child forms. Probably it also closes the connection on close, which is why the form's own `closeEvent` can go, but I still need to check that the base really does it. I'm keeping the wiring in a separate `wire()` that runs after `build()`, so the layout code stays only layout and the control-to-handler map sits in one place. `bind` takes the handler name, which I expect the base uses to label error reports, the way `ShowErrorReport` is given `"Form_KeyDown"` today.

For the unfinished commands, a plain `setEnabled(false)` isn't enough. The update steps will turn buttons on and off as state changes, and a later `setEnabled(true)` would wrongly revive an unbuilt command. So `notBuiltYet` marks the button with a property, sets the tooltip "Not available in this version (…)" naming the form it will open, and disables it. `enableCommand` then refuses to enable any button that carries the mark. The update code should switch commands through `enableCommand` rather than calling `setEnabled` directly. I still need to check those call sites. Install counts as not built yet, so even after a download it must stay off. `cmdDownloadAuto` starts disabled and waits for `compareVersions` to find updates.

Error paths change as well. `resetVersions` currently checks the connection by hand and catches `DbError` itself. It can call `requireConnection().Execute(...)` instead, with Shift+F10 going through `runHandler`. That should keep the "select a DSN first" message and the error report, so I'll confirm that `requireConnection` and `runHandler` behave the way the removed code did. Selection errors will now pass `e.description()` instead of `e.message()`. A new `onCleared` hook resets the form through `recoverFromSelectionError({})`, so an empty message needs to work there. `cboDatasource_Click` was only a wrapper, so `Form_Load` can call `selection->select()` directly.

The header has to follow. The class derives from the new base, drops its own `Timer1`, `timing`, `selection` and `closeEvent`, and marks `Form_Load` and `Timer1_Timer` as overrides. Progress and logging go through `makeProgress` on `FrameUpdate` and a `logSink` that writes through `sub_AddInfo`.

Tests should run the program the way a user does. For downloads, the test makes the vendor report newer versions, checks that `cmdDownloadAuto` becomes reachable and that `txtInfo` reports available updates, then answers Yes. After that, the scripts and the application zip should be on disk, the log should show that extraction and download completed, and both Download and `cboDatasource` should be disabled again. For backup, the test clicks Utils, passes the password, clicks `cmdBackup`, and checks that `frmNewDBBackup` opens and writes a file that restores to the same rows. A smaller check should confirm that an unbuilt button keeps its tooltip and stays disabled when `enableCommand(button, true)` is called.